In the song grid, when the view is scrolled horizontally so that the cursor's step sits left of the first visible step, the pending typed digits and the blinking caret still get painted, on top of the track titles. They should not be drawn at all while the cursor's step is off-screen to the left, and no caret rectangle should be reported.

The paint path for pending digits and the caret probably works out an x position from the cursor's step relative to the first visible step. It probably never checks whether that step lies before the first visible step, so the resulting rectangle ends up over the track title column. Once the cursor's step is scrolled out on the left, CaretRect() should return an empty TSERect, and the digit drawing should be skipped under the same condition. That keeps blink handling and invalidation consistent, because they probably rely on CaretRect() too. I still need to check how the right edge is handled.

The test extends PendingDigitsAndTheCaret. It calls SetFirstStep(8), rebuilds the lines and draws. It checks that CaretRect() equals an empty TSERect. It then scans a 600-pixel row just below the top of line 6, column 0, and checks that none of it is blue, which is the digit colour. It reads that top after the rebuild because the line rectangles change.